The batch program's error messages can still make a terminal act instead of just showing text. A data file name or report path typed on the command line, or a bad option value, is echoed as given, so an escape sequence, a C1 control or a bidirectional override in it reaches the terminal. A Latin-1 file whose byte 0x85 turns into U+0085 also gets a line break in a name. All such text should appear escaped. A missing output folder should be named plainly. Only then can a user trust what an error message shows.

Today names read from a data file go through quoteFound. Its comment says it reads the text as Latin-1 unless it is UTF-8 and writes bytes that are no text as \xHH. That covers raw ESC bytes, and the existing test with Sta\x1B[2Jture shows it. But it probably lets through code points that are valid UTF-8 and still control the terminal. A Latin-1 header with byte 0x85 becomes U+0085 after conversion, which a terminal takes as a line end. C1 written directly as UTF-8, such as U+009B (CSI), passes through too. So do the bidi embeddings, overrides and isolates. Beyond names from the file, command-line file names and option values are echoed into messages with no escaping at all.

The rule belongs in one place. I'll pull the sequence decoding out of isValidUtf8 into a helper that returns a sequence's length and code point. I'll build escapedText on top of it. That function writes C0, DEL and C1 as \xHH of the code, U+202A–U+202E and U+2066–U+2069 as \uHHHH, and undecodable bytes as \xHH. quoteFound then escapes the same way. A bare-name variant lets file names appear unquoted, as in "no\u2066such\x1B[2J.tvk: No such file". I considered a blacklist of specific escape sequences instead, but stripping only ESC leaves CSI as U+009B and the bidi controls untouched. Escaping by code-point class is simpler and complete.

Messages are often pieced together from several lines plus a path, so escapedText takes keepLineEnds. With it, a real line feed stays, while \r, tab and everything else in the controlled ranges is still escaped. A newline inside a user's path, like "new\nline", must not pass just because it is a line feed, so paths and option values are escaped without keeping line ends and show as \x0A. Their neighbours must stay text: no-break space, U+2029 and U+206A are not controls in this sense.

The report and listing paths reach their messages through the atomic writer's errors. Saying only "No such file or directory" hides which part is missing. I'll have it name the folder that does not exist, say that a name ending in "/" names a folder, and say that a file on the way is not a folder, leaving that file untouched. The AtomicFile test needs updating to those texts, and the folder names in them have to be escaped too. The heritability, chart and sweep option messages still need a look so that each quotes its value through quoteFound.

In the batch test I'll add firstObeyed, a small independent check that scans stderr for any code point a terminal would act on, allowing only '\n', or for a byte that is no UTF-8. It decodes by lead byte only and treats lead bytes from 0x80 to 0xC1 as bad. That is strict enough for output that is supposed to be clean, and it doesn't reuse the production decoder.

The test pins several things. A Latin-1 file asked for population East exits with status 2 and lists "(it has \"North\\x85\", \"South\")". A missing data file name with U+2066 and ESC is shown escaped. Report and listing paths with U+009B and a newline name the missing folder escaped. Bad values for --heritability, --chart and --heritability-sweep are quoted with their U+202E or newline escaped. Each case must fail, contain the expected text, and leave nothing obeyable in stderr.